Test waits that time out are being ignored. In the notices test teardown, if a version or activity check never ends, or a push token report stays in flight, the wait just gives up and the test passes anyway, while later steps may hit leftover work. Such timeouts should fail the test with a clear message, and any ignored wait result should be caught at build time.

In NoticesTest::TearDown, the code calls checksEnded() and then kit_test::waitUntil on QVPushFactory::tokenReportsInFlight() == 0. Both answer a bool that says whether the condition held before the time ran out, and both throw that answer away. If a QVUpdater check is still alive, or a token report is still pending, the teardown keeps going: it runs the main loop, resets the backend and clears host overrides. The test is marked passed, and the failure may show up somewhere unrelated, or not at all. I want to wrap each wait in EXPECT_TRUE with a message naming what hung. I use EXPECT and not ASSERT so the rest of the teardown still cleans up.

To keep this from coming back, I mark the wait helpers [[nodiscard]]: kit_test::waitUntil, roundsUntil, waitTickingUntil and pollUntil, plus the local wrappers settleChecks and checksEnded. That turns every dropped result into a compiler warning. Other test files call these helpers too, so each discarded result there also needs an EXPECT or ASSERT around it. Places where a wait only narrows timing, and doesn't check an outcome, still need a look so they aren't made wrongly strict.